Today, run_handling_events just runs the work inline when called off the UI thread. The bound is then ignored, and a blocked request can stall a worker thread indefinitely. When a wait gives up, on the UI thread or off it, nothing makes the abandoned work end, so workers pile up. Waits should be bounded from any thread, and a caller that gives up should be able to stop the work it leaves behind.

Right now run_handling_events checks g_work_window and g_ui_thread first. If the caller isn't the UI thread, it calls work() directly and returns true, so bound_ms means nothing there. The existing test even asserts that the worker equals the caller. On the UI thread, a wait that times out, or ends because no window is left, returns false and leaves the worker running with nothing to unblock it. I'll always hand the work to a BackgroundWork thread. The UI thread keeps using wait_for so windows stay responsive, and any other thread uses a plain WaitForSingleObject on job->ended. I'm adding an optional on_time_out callback that runs on the calling thread whenever the wait ends without the work finishing, so the caller can close whatever the work is blocked on.

If no thread can be created, the work still runs inline, and the comment should say that only the work's own limits apply then. The old off-UI test changes to use INFINITE and expect a different thread. A new test should cover three cases: a blocked job on the UI thread, a blocked job off it, and a job that finishes in time. It should check the returned value, check that on_time_out runs only when the wait gives up, and check that the blocked work actually ends afterwards.